The sources are not laid out in one consistent format. Trailing comments in the Line struct start at different columns, and other files have uneven wrapping and comment spacing. The code should follow a single layout so that reading it is easier and reviews show only real changes.

In the Line struct, the trailing comments on begin, contentEnd and end line up with each other. The comment on commentBegin sits one column further right. The comments on path and prefix come right after the member with no alignment at all. This is whitespace drift, probably from hand edits. Other files show the same pattern: RawLine comments are padded inconsistently, long conditions wrap at different widths, and the namespace-closing comment has one space instead of two. The cause is that no single formatter rule has been applied.

I will align every trailing comment in Line to one column, the column that commentBegin's comment already uses. I will touch only whitespace and not reword or move any comment, so member order, types and defaults stay as they are. I will reformat the other files the same way and not tidy only this struct. Behaviour must not change, so the existing tests should pass unchanged. The useful check is that a second formatting run over the tree produces no further changes.